When a notice opens, the viewer box shows the chosen holder's picture by taking its own full copy of the pixels. The viewer should instead show the holder's very picture without copying it, drawn at its top-left corner over the viewer's background colour.

Today a canvas keeps its background picture by value: setBackgroundPicture(const Picture&) copies the whole pixel block into picture_, and clearCanvas redraws from that copy. So every box showing a picture owns a copy of it. That holds for the notice viewer showing a holder's picture, and for ShapeCapture handing a fresh snapshot to its box. Moving the picture in is not enough for the viewer, because the holder must keep its own picture. So I make the canvas hold a shared_ptr<const Picture>. It gets overloads that take a copy, a moved picture or a shared one, and PictureBox gains matching setPicture overloads plus sharedPicture(). The viewer then takes the holder's sharedPicture().

The rule that a picture with too few pixels counts as empty has to apply to all three forms. The old picture should be released only once the new one is in place. backgroundPicture() needs a static empty picture to return when none is held. A box sharing a picture keeps it when the other box moves on to a new one. ShapeCapture can move its snapshot in. regmode_Click can copy straight from Picture1's canvas, though the copyRect overload taking a canvas still needs a look. The test should check two things. The viewer's picture must have the same address as the picture of holder 4. Every viewer pixel must equal the picture's pixel inside its width and height, and the background colour outside them.